Walks look up each item and its counterpart with full details and security, even where the phase only needs to know whether the counterpart exists. An item's size is also read even when the estimate never uses it. Walks should read only what each phase needs, so large trees sync faster. Lines printed and Target contents must stay the same.

Right now `Estimate` takes a `uint64_t size`, and `File` passes `e.Size()` for every item in the explore phases. So the size is read even when `Estimate` only counts `kItemUnits`. Walks also give no hint of what they need. In the deleting phase, and when exploring Target one way, only whether each counterpart exists matters. Passing the enumerator into `Estimate` lets it ask for `e.Size()` only in the branches that add `Units`. I'll put the presence-only rule in one `PresenceOnly(phase)` on the Impl, because both `CompareItem`'s rules and a per-phase `PlanOfPhase()` need it.

`Walk` will set `context.plan` from `PlanOfPhase()` before enumerating and reset it afterwards. Security is asked for only when `security_support` is on and the phase compares it. A test should run a mirror and a both-ways sync on mixed trees: kind clashes, links, mode-only differences, extras in Target, and many files. It should check that the lines and the Target tree are the same whether the filesystem reads ahead on one thread, on a pool, or not at all.